The upgrade command's help hardcodes the device port 1501 and the 3000 ms answer timeout, and the timeout default is a literal too. These numbers also belong to the device kit's protocol. If the kit's numbers change, the CLI help and defaults would silently drift from what devices actually use. The text and defaults should follow the shared protocol values.

Today addUpgradeOptions describes --port with "(default 1501)" baked into the string. It describes --timeout with "(default 3000)" and passes the literal "3000" as the option's default value. The protocol header now takes the port and answer time from the kit, as kDefaultPort and kAnswerMs. So the upgrade options should read from there, and the help text and the actual default can never disagree. I build the descriptions with QStringLiteral plus .arg(), and give the timeout default as QString::number(protocol::kAnswerMs). That way the value the parser hands back is the same number the text names. The file needs core/protocol.h included.

The --connect-timeout text still says 5000, but that is not a protocol number, so I leave it alone. The other places that spell 1501 also need to move to kDefaultPort: the GUI port combo, the device --listen text, the window --port text and targetFrom. A test should check that the upgrade help names kDefaultPort and kAnswerMs, and that an unset --timeout reads as kAnswerMs.